The code page 866 conversion helpers live under the UI layer, yet non-UI code depends on them: model, drawings, platform input and tests. Make them a shared foundation that any layer can use without reaching into UI, and keep their behaviour exactly as it is.

This file is the platform key translation. Its Text function decodes UTF-8 and skips control code points and DEL. It passes ASCII through and maps anything else through ui::CodePointToCp866, dropping characters that have no code page 866 byte. So the input layer depends on a header under ui, and so do project file naming in the model and label text in drawings. That points the wrong way: these conversions are plain text utilities with no UI state, which suits a base location and a base namespace.

I am moving the header and its implementation to base and renaming the namespace to match. Keeping ui aliases would leave the old dependency in place. Here that means updating the include and the qualified call. The negative-return check for unmapped characters stays as it is. Other callers need the same edits, including ui code that used ToCp866 unqualified. The build files probably need a look too. The existing tests that compare ToCp866 output should keep passing once their includes and qualifiers are updated, which confirms behaviour is identical.